The printed report for a place leaves out things the main window already knows. It does not say what kind of place it is, such as a town seat or an INMET weather station with its code. At a station it does not say which value is used or what the interpolated surface gives at that spot. It also leaves out the soil-loss (USLE) result the user just computed, with its factors and crop stages. The report should carry all of this so that it stands on its own. Separately, report windows that open partly off-screen should fit on the screen.

Today DadosDoLugar builds the report data from the place, the query and the loss plan. It fills the name, coordinates, value and source, adds proximity for a point with no named place, and stamps the time and the map colour flag. It never sets a place type, a note on which value is shown, a surface value or a soil-loss block, and it reads nothing from the plan's current loss. The report writer is gaining fields for these: it prints a "Qual valor" line, a "Superfície neste ponto" line with its ± half-width, and a separate EUPS section. So this function has to supply the data.

For a station, the fonte field of ResultadoLocal says so. I take the code from the query with CodigoEstacao and leave it out of the text when it is empty. If the place has superficieNaEstacao, I copy its value and meiaLargura90 and reuse TextosDoisValores joined by spaces for the note, which keeps the wording close to what the window says. If not, I note that the value is the station's own. A town seat can't be told from the result alone, so the caller has to pass a new sedeMunicipal flag. Every caller of DadosDoLugar needs updating to pass it, which I still have to track down. In that case the note warns that other points in the town may differ.

The soil loss goes in only if it belongs to this place and this value. The plan may still hold a loss from another place, or from an R that has since changed. So I check that perda->lugar matches the name and erosividadeAnual equals lugar.valor. I copy the stages only when cDosEstagios is set, and otherwise leave them empty so the report prints a single C. Separately, MostraUma calls CabeNaTela after show(), once the window has its real size, to keep new windows on screen. That needs the Controles.h include.

Tests should check that the station fixture's existing lines stay in order once the new lines and the loss section are added. They should also check the exact HTML of the note and surface rows, including the ± half-width. It is worth checking that a loss from a different place or value is left out.